The test fixture's event callback logs events as bare numbers ("cb event 3"), and the tests match those literal strings. A reader cannot tell which event a test expects without looking up the header's numbering. A wrong digit or a renumbered event would also fail silently or mislead. The log should name the event instead ("cb event AP_CHANGING"), with assertions written against the header's event constants. A code the header does not name should still show up, as its number. Table-driven tests also need a readable test name built from a row description.

Today EventC records "cb event " plus std::to_string(code), so every test hardcodes digits like "cb event 2" or "cb event 6". The mapping to CORVEL_EVENT_ADDRESSED, CORVEL_EVENT_STA_CONNECTED and the rest lives only in the header, which makes assertions in the camera, config-update and router-join tests hard to read and easy to get wrong. I want one helper in the fixture that builds the call-log entry for a code, so that the callback and the tests produce the same string. Tests then write fake::IndexOf(EventCall(CORVEL_EVENT_AP_CHANGING)) instead of a literal.

The names go in a static array indexed by code, from INIT_DONE through STA_CONNECTED. Nothing in the compiler ties the array to the header, so a static_assert that CORVEL_EVENT_STA_CONNECTED is 6 fails the build if that value changes. It only checks the last value, though, so a reordering in the middle would still slip through. A negative code or one past STA_CONNECTED falls back to the decimal number, so a stray code stays visible in the log and does not index out of bounds. The comment at the top of the fixture needs its example updated to "cb event AP_CHANGING".

I am also adding TestName, which turns a description like "level 3 penalty" into "Level3Penalty". It keeps alphanumerics, uppercases the first character after any other character, and drops the rest. That needs <cctype>. The casts to unsigned char avoid undefined behaviour from isalnum and toupper on negative chars. Every "cb event N" literal in the test files has to move to EventCall. The tests should pin down the ordering of named events relative to setIp and the AP steps, just as they did with numbers.